The shape-program step codes and the little-endian 16-bit word reading and writing are each defined in several places. One file has a private enum of steps, and the rich-line code has its own line-step constant and byte helpers. The debug JSON dump decodes words inline. They need one shared definition so the copies can't drift apart.

In this file an anonymous-namespace enum Step lists every program step code, from kEnd = 0 to kText = 25. It also holds the kMemory = 0xFFFF sentinel, which in the x of a point reference means "use memory point y". Meanwhile CRichLine keeps a separate kLineStep = 1 plus PutU16/GetU16. The JSON dump assembles words by hand from data[at] | data[at + 1] << 8. Any of these copies could silently disagree with the others.

I'll move the step enum into a shared shape-program header and the byte helpers into a little-endian header. The local enum here then goes, and this file probably needs to include the new header so kLine and the other names still resolve. Extending the existing anonymous-namespace copy wouldn't help, because nobody else can see it. CRichLine switches to kLine with StoreU16/LoadU16, and the dump switches to LoadU16. The numeric values must stay exactly the same. A test should write a line program with SetEndPoints and read the same points back with GridEndPoints. It should also check that a first word other than kLine, or fewer than 10 bytes, is still rejected.